The helper that writes hard-to-see characters in file-supplied text as their codes is named as if it belonged to message text. That name no longer fits as notices move to plain text. It should be named for what it does, with every refusal unchanged.

Today `measureRefusal` passes the measure's "number" attribute through `MessageText::visible` before putting it into the translated refusal. The same helper handles part ids in `partLabel` and the voice and staff numbers in `voiceRefusal` and `staffRefusal`. Its only job is to make characters that would not show as themselves readable by writing their codes. The name suggests it prepares text for a message. As notices such as the auto-save question switch to plain text and show names with < > & as written, that suggestion gets misleading. A reader could take the helper for markup escaping.

I am giving the header and source a new name, renaming the namespace and function, and adding a one-line comment to the declaration. Every include and caller must follow: this file, the part-label code and the voice and staff refusals. Keeping the old name as an alias would leave two names for one thing, so I am not doing that. The output stays the same, so a test should pin down that refusal texts read exactly as before, including a measure number holding a character shown by its code.